Other code needs the tags for a set of player markers on their own, without a name: to rebuild a stored name and to check whether a name's tags simply follow it in the usual order. Writing a marked name must give exactly the same result as today.

Today writeMarkers trims the typed name and then appends BlinkTag, StarTag and PhoneTag, each only if its marker is on, always in that order. The tag suffix is not available apart from the name. Code that rebuilds a player's stored name, or checks whether a stored name's tags simply trail its name, would have to call writeMarkers with a dummy name or copy the order. That copy could drift from the real one. It is also costly when it runs for every player in a large room.

There are only three markers, so I precompute all eight suffixes in a static table. I index it with blink as bit 0, star as bit 1 and phone as bit 2, and return a const reference, so nothing is built per call. writeMarkers then becomes the trimmed name plus that suffix. The table order must match the old appends exactly, and no markers must give an empty string. I also declare the new function in the header. A test should check all eight combinations: the suffix order, the empty case, and writeMarkers returning the same output as before.